The preset manager's lists pane and its sibling contents are tied to the concrete PresetManagerComponent class, and even reach it through nested names such as PresetManagerComponent::Contents and PresetManagerComponent::UiState. The window now splits into a page that owns the mode, UI state and property texts, and a separate contents type. The lists header should depend only on that page abstraction and declare the types it uses itself. The pane can then be built and reused without dragging in the whole component and everything it includes.

Right now the Lists header includes PresetManagerComponent.h and keeps a PresetManagerComponent& window. Its constructor takes a PresetManagerComponent::UiState&, and the implementation checks window.getMode() against PresetManagerComponent::saveMode. It also builds its titled holders from PresetManagerComponent::Contents::NonOwningContainer. That header has probably been supplying, through its includes, the declarations of PresetLoader, RecentPresets, keyboard::Shortcuts and presetfinder::FindPresets. Lists names all of them. Once I switch the include to PresetManagerPage.h, I can't count on that any more.

So I point every reference at PresetManagerPage: the window member, the constructor parameter, UiState and saveMode. I add forward declarations for PresetLoader and RecentPresets, plus keyboard::Shortcuts and presetfinder::FindPresets in their own namespaces. The header only holds references to these, so forward declarations are enough and cost less than includes. The .cpp needs PresetBrowserHost.h directly, since the page header no longer brings it in. Contents becomes the top-level PresetManagerContents, so titled() now makes a PresetManagerContents::NonOwningContainer. I could have kept the nested name by typedef-ing it inside the page. Making it top-level is cleaner, though, because the page abstraction should not know about a concrete contents class.

Elsewhere, ProgramContainer and PresetManagerContents get the same renames and forward declarations. The contents class now reaches postCommandMessage through window.getPageComponent(), because the page is no longer a component itself. The root PresetTreeViewItem still gets &w, so I have to check that its constructor accepts a PresetManagerPage*. Behaviour should not change. A test should build the lists in both the normal mode and saveMode through a page, and check that the save-mode title bar and the split still come out as before.